Indexed words for duplicate matching are kept as one separate vector per file. On large content scans this means many small allocations, and most files end up with no words at all. The per-file word lists should be stored compactly, and the walk order should read them in that form.

Today TBWWalkOrder holds its per-file words as a const reference to a nested vector. HasWord and PlaceOf read that nested vector. The similar-word links it already takes are a TWordLinks. I'm changing TIndexedWords::words to a TWordLinks so that per-block word gathering can be laid end to end. Files without words will no longer enter the list, so DropFilesWithoutWords goes away. The walk has to accept that form directly. The constructor's contract is that it reads and does not copy. So I change both the parameter and the member to const TWordLinks& rather than converting back to nested vectors, which would bring back the allocations I'm trying to avoid. filesOf stays a nested vector.

HasWord and PlaceOf probably need a look, in case they rely on vector-only calls. They must still find words by search in ascending lists. TWordLinks already represents empty lists for laterSimilar, so an empty word list should be fine. The tests must build the links with Linked(pool.wordsOf) into a named local, because a temporary would dangle. They should still pin that FirstMeeting agrees with the plain walk on random pools.